The 3D view is drawn as an OpenGL widget, so every frame is rendered into the widget's framebuffer object and then composited with the rest of the main window. The view should instead render directly into a native window of its own, still placed inside the main window. Keyboard focus must stay with the main window's widgets, and the existing journey tests must keep checking the same behaviour against the new view.

Today `View3DWidget` derives from `QOpenGLWidget`. Its `MakeCurrent` also binds the widget's framebuffer object, and the bill journey test reads the rendered picture with `grabFramebuffer()` to check that the room fills most of the view without any side being cut off. I am moving the view to a `QOpenGLWindow` named `View3DWindow`, which `QWidget::createWindowContainer` places inside the main window. I set `AA_DontCreateNativeWidgetSiblings` so that only the container and its parents become native, not every widget beside it. Both the window and the container refuse focus so that keys still reach the main window's widgets.

In this test the include and the `CanShow` skip follow the rename, and the skip message now says "windows". The frame grab is the change that needs care. A window's `grabFramebuffer` only reads back whatever the buffer holds at that moment, so `GrabFrame` first makes the context current and calls `paintGL`. That gives the test a freshly painted frame rather than a stale or empty one. When there is no view yet, or no current context, `GrabFrame` returns an empty image. The bounds scan then finds nothing, so the later extent checks probably fail instead of passing by accident. The other journey tests change the same way. Their drag and drop events now go to the container page, and they use `devicePixelRatio()` in place of `devicePixelRatioF()`.